Tidy the shape of two spots in the lock guard code with no change in behaviour. In `guardedOpen`, a long flags expression sits inside a ternary, which a formatter wraps awkwardly and makes hard to read. In `changeEntry`, two `struct stat` variables share one declaration. The code should read plainly and hold steady under the formatter the rest of the project now uses.

In `guardedOpen`, when `refusal` is non-zero, `held` is either -1 for O_EXCL, or the result of `heldInstead` called with flags built inline. Those flags are the caller's flags without O_CREAT, O_EXCL, O_TRUNC, O_NOFOLLOW and O_DIRECTORY, plus O_NONBLOCK and O_NOCTTY. I'll compute that mask once into a named const int, `again`, and keep the ternary short. Evaluating it even when O_EXCL is set costs nothing and has no side effects. `heldInstead` and `same` are used exactly as before. In `changeEntry`, I'll split `want` and `now` into two declarations, each value-initialized, because a formatter mangles the `{}, name {}` form. A test source in the same set already shows that: `made {}, got {}` comes out as a broken brace layout.

The other files in this set are formatting-only too, save one test source that also drops the unused-looking `closed(FILE *)` overload, so behaviour should not move. Nothing new needs testing. The existing lock guard tests, which cover the open-again path and the entry change through /proc or the reopened copy, should pass unchanged. They are what confirms the mask and the st_dev/st_ino comparison still work as before.